Access specifiers in the demo helper classes (ConsoleNotifier, DemoStrings) sit flush at column zero, so they do not match the project's formatting style. They should follow the project's indentation convention for access specifiers so the file passes formatting checks and reads consistently.

Right now the public: and private: labels in ConsoleNotifier and the public: label in DemoStrings start at the left margin. The member declarations under them are indented four spaces. The project probably expects access specifiers indented two spaces, half the member indent, which is a common clang-format offset setting. These helpers sit in an anonymous namespace that uses kvt. My plan is to shift each label to two spaces and leave everything else as it is: the members, the send, post and text overrides, and the mutex, cv_ and codes_ fields. Nothing changes in behaviour.

I could run the formatter across the whole file, but that would also touch lines I have no reason to change. I keep to the specifiers. Other classes elsewhere in the project may need the same adjustment, which still needs a look. There is nothing to test beyond compiling cleanly and a formatter check reporting no differences.